The EditDimen menu items for frame and cylinder dimensions do nothing, and the dimension highlight on the mechanism drawing is an empty stub. Users should be able to open these editors and see the chosen dimension highlighted on the drawing while they edit it. That way they can tell which measurement a value belongs to.

Today ScreenState carries only HiliteDim, and the frame draws a highlight only when it is above zero. The drawing routine for it is an empty stub, and the FrameDimensions and CylinderDimensions menu items have no handlers. To animate the highlight, the frame needs its own counters: a tick count and a blink phase, plus a flag that records it was started from the frame. The frame logic should not touch Qt dialogs or cursors directly, so I want it to express its wishes as plain state. Those wishes are which editor to close, which editor to reopen once, and whether the hourglass shows. The window then applies them in ApplyFrameEffects, the same way it already handles the error sound and the scroll-bar enables.

Closing is repeated on every frame, so a dialog that reappears early still gets dismissed. Reopening is one-shot, and the window clears the request before acting on it. It reopens through a zero-delay timer so exec() does not block inside the tick. The window keeps its own copy of the cursor state, sets or restores the override cursor only on a change, and restores it in the destructor. A mouse click pushes HiliteTicks to 1005 to end the highlight early. Tests should pin down that the editor reopens exactly once and that the cursor overrides stay balanced.